The hint blink on the question window currently works by switching the Hint and test-Hint buttons between enabled and disabled. A click that lands while a button is in its dark phase is ignored, so users lose hint requests at random. The blink should stay visible, but both buttons must remain clickable at every moment. Taking the last hint should end the blink and leave the buttons unlit.

Today Timer1Timer flips SBHint and SBTestHint between enabled and disabled on each tick, reading the current phase from SBHint->isEnabled(). Disabling is the only visual cue, and it also makes a button deaf, so half of all clicks during a blink do nothing. I want the blink to be a look only. Timer1Timer will read the phase through a lit flag from StudyView, using BlinkLit(SBHint), and set it on both buttons with SetBlinkLit. It will never touch enabled. stopHintBlink already stops Timer1 and re-enables the buttons, and it also needs to clear the lit flag on both. Otherwise a click made while the buttons are lit, which gives the last hint, would leave them glowing with no timer running. The early return when there is no note or EnableHints != 1 stays as it is.

The existing test asserts the old behaviour, with the buttons disabled after the first tick, so it has to be rewritten. It should show that the buttons start unlit, that a tick lights both while they stay enabled, that the next tick unlights them, and that a third tick lights them again. With only one hint set, a real mouse click on SBHint while it is lit must still open the "This is the last Hint" dialog. After that the light is out and Timer1 is inactive. The answer window's comment blink probably deserves the same care, and its test should click during different phases of the blink.